The spectral transform kernels only use SSE2. Each complex value is one 128-bit vector, so on machines with AVX the butterflies use half of the available register width. We want the kernels to also be built for AVX, handling two complex values per operation, with the baseline build kept for machines without AVX. Both builds have to coexist in one binary. The small vector helpers they share must therefore be usable at either width, and the AVX and baseline copies must not be mixed up at link time. Results and transform size limits should stay unchanged.

Today this header represents one complex number as a two-lane GCC/Clang vector of doubles, ComplexPair. It provides LoadPair and StorePair, which go through memcpy because script memory only guarantees double alignment. It also provides Swapped and TimesI, plus Rotated and RotatedBack, which apply a twiddle given as the lanes (c, c) and (−s, s). Every helper is an inline function at namespace scope. That is harmless while only one instruction set exists. Once the kernels are compiled a second time with AVX enabled, the same inline symbols get two different bodies. The linker can keep either one, so a baseline kernel might end up calling an AVX-encoded helper on a CPU without AVX. So the first step is to wrap the whole header in an anonymous namespace, giving each translation unit its own copies.

For the wider build I need a four-lane type holding two consecutive complex values. Swapped then swaps within each pair, and TimesI multiplies by (−1, 1, −1, 1). The rest of the arithmetic is already lane-generic. Rotated and RotatedBack only use multiply, add, subtract and Swapped, and load and store only need sizeof. I'll make those four templates over the lane type rather than write a second copy of each. Swapped and TimesI need explicit lane indices, so they stay as overloads.

ComplexQuad and its overloads should exist only under __AVX__. In the baseline unit a 256-bit vector type would be lowered to pairs of SSE registers and could warn about an ABI change. Guarding it keeps the baseline code unchanged.

Renaming LoadPair/StorePair to LoadLanes/StoreLanes means every caller needs updating. Loads now have to spell the lane type, such as LoadLanes<ComplexPair>, because the template parameter can't be deduced from a pointer. The kernel source also needs a second AVX compilation plus some runtime dispatch, and I still have to check how the build does that. Tests should check that the AVX and baseline paths give matching forward and inverse results for every supported size, including sizes too small to fill a quad. A round trip should reproduce the input within tolerance.